When the frame builder window is in front, the application's Undo and Redo act on the current document instead of on the frame edits made in the builder, so those edits cannot be undone from the menu. Each edit in the builder also redraws the preview from scratch, sometimes twice, so editing feels slower than it should.

The application delegate's frontUndoManager already asks the framework effects window for its undo manager when that window is in front, then falls back to the document's. The frame builder has its own m_undoManager but offers no way to ask for it. Its sharedFrameBuilder keeps the instance in a function-local static, so asking would create a builder nobody opened. I move the pointer to file scope and add a static lookup that returns the manager only if the builder exists, its window is loaded and it is the given window. Then frontUndoManager checks it after the effects window.

For redrawing, redrawFrame and redrawMask call forceUpdate and previewHasChanged after every edit. selectTexture also pushes the texture name and colour into the preview filter by hand. The filter probably already gets the frame's change notification, drops only the parts that changed and renders, so the forced pass throws that work away and renders a second time. I count renders in previewHasChanged and wrap each edit: if no render happened during it, I force one. That still covers frames that send no notification, which by my reading are those without an undo manager. Tests should check three things. Undo reaches the builder's edits when its window is in front. An edit renders once. A frame that sends no notification is still redrawn.